The add-files and add-folder dialogs don't remember where they were last used. Each time they open, the user has to navigate back to the same directory. They should reopen in the last folder chosen. That choice should be kept across sessions in the settings file.

ReadSettings fills AppSettings from the ini file: totals, placement and the rest. WriteSettings walks the table of keys and writes each one from the matching field. Any key it cannot match throws "settings: no value for …". So giving the dialogs a memory takes a string field per dialog, lastAddFilesFolder and lastAddFolderFolder. Each needs a key in the key table, placed after Background_colour. Each also needs a read in ReadSettings and a branch in WriteSettings, or writing will throw. I keep two separate folders because picking files and picking a folder are different habits. A missing key reads as an empty string, meaning the dialog makes its own choice. Reading falls back through value_or(""), and writing uses SetValue, since these are plain strings, not numbers.

A test should pin the order of keys in a freshly written file, with the two new keys last. Probably a round-trip test for a path with spaces or non-ASCII characters is worth adding too. The dialog code still has to read and update these fields.